Two test files each carry their own identical copy of a helper that checks whether a dialogue pool holds a given sequence, and of a fake window that reports its own moves to listeners. Keep one shared definition so the copies cannot drift apart.

This test file defines `contains` at file scope, a `std::find` over a `DialoguePool`. It also defines `MovingWindowService`, which overrides `setPosition` to call the base `FakeWindowService::setPosition` and then `simulateMove(p)`, so the fake reports its own moves the way a real window does. At least one other test file has the same two definitions word for word. If either copy changes, the two tests would quietly differ in what "a window that moves" means.

The shared fixtures header in the `tuvo::fixtures` namespace already holds test doubles, so I'm moving both definitions there. `contains` becomes `inline` so that several test files can include the header without ODR trouble. Outside the local using-context, the types need full qualification (`engine::Future`, `engine::Point`). The header also needs `<algorithm>` and the dialogue line header. In each test file I'll bring the two names in with using-declarations. That way the test bodies stay untouched, and they should compile and pass as before with no change in behavior.